The passive RTP-over-TCP sender takes only the first peer that connects and never serves another one. If that peer's connection breaks, it cannot reconnect, and the talk session is lost. The sender should keep listening for as long as it lives and serve one peer at a time. A peer that connects again should take the place of the old one. The sender should end only after it has had no peer for the close delay. Callers also need two more things: a way to allow several peer addresses, and a way to learn when the sender gains or loses its peer.

Today SendRtpArgs has one optional peer_ip. RtpSender parses it, turns an IPv4-mapped address into plain IPv4, and sets peer_required_. It listens with a backlog of 1 and accepts into a single socket_. The close timer runs once at start and ends the sender with "nobody connected" unless connected_ is set. Once a peer is taken, no later connection is served, so a device whose link dropped has no way back. I'm replacing peer_ip with peer_ips, a vector, passing each entry through an unmapped helper and checking connections with an allowed() check; an empty list allows any address. The close delay is now stored and re-armed whenever the sender has no peer, not only at start. I'm adding an optional on_peer callback. It fires on the poller with true when a peer is taken while there was none, and with false when the peer is lost or the sender ends while holding one.

Accepting into a separate incoming_ socket means a new connection can replace the current peer without tearing it down first. I'm raising the backlog to 4 so a reconnect isn't refused while the old peer is still attached. KqTalkManager has to switch to peer_ips = {ip}. The test that expected a second connection to fail has to go. Tests should cover these cases: a rejected address is closed without a byte, a bad entry anywhere in the list fails, a replacing peer gets the audio, the callback fires in the right order, and the sender ends after the delay once its peer has gone.